Every frame the point shadow pass redraws every caster into the cube map from scratch, even when nothing has changed. Static bodies never move once placed. The map should only be brought up to date where it actually changed, and must always end up identical to a full redraw.

Right now renderShadows calls the free shadowPass function each frame whenever effects are on. That clears the point cube map and draws every caster, static or loose, into it. Static bodies (kind 0) never move, so redrawing them is wasted work. I'm adding a cache object with its own static-caster cube map. Its pass copies that map into the point map and draws only the loose casters over it, or skips drawing entirely when nothing changed. A light move, a culling change or a polygon-mode change forces a whole redraw. Depth testing keeps the nearest fragment regardless of draw order, so the result matches a whole pass.

In this file the world has to own the cache. It is created and initialised next to pointShadowMap in initWorld and released in destroyWorld alongside the other shadow resources. The World struct and the forward declaration need matching updates. renderSettings now carries wireframe, which is needed because the cached map must not mix line and fill depth. BareFrame reads lastWork in its constructor, so the cache has to exist before any frame is built. A test should check that the draw-call counts for each Work value match what is actually drawn.